When a transaction stages an authorization entry on a template or object and then deletes that target before the transaction ends, the entry is still written at commit. Nothing owns it anymore. A later template or object that gets the same freed identifier then starts out carrying permissions it never had. Such entries should be dropped instead.

Today `SqliteSecurityStore::apply` walks the staged changes and, for `AuthorizationChange::Kind::kSet`, calls `addEntry(e)` unconditionally. If a delete of the target comes earlier in the same batch, the entry row is written anyway, keyed by the target identifier. Identifiers get reused: the test expects the next new template to take `B0000001.T0000001` again. So that template would inherit the dead entry. The fix is to check at write time whether the target still exists and skip the entry if it does not. I considered having the delete path purge pending staged sets, but checking when the set is applied is simpler. It also covers any order of changes.

The existence check has to cover both objects and repositories (templates presumably live there, or in `objects`; this is worth a look). A single query does it: EXISTS against `objects` OR EXISTS against `repositories`, with the id bound once as ?1. The test should stage APPLYACT plus SETAUTH, then DELACT, then end the transaction. It should assert that no entries remain under the template id, and that a freshly created template reusing that id has no entries.